After closing the options dialog while the day view is showing, the day view can come back with nothing selected, even though it is meant to always have one item highlighted. If no item is selected on return from the options, the day's first item should be selected so that keyboard navigation and item commands keep working.

RunOptionsDlg returns early on some paths. On the normal path it refreshes the title when the clock setting changed, then calls FocusCurrentView, optionally checks for updates, and re-places the view when a reload was requested. Some of the option pages probably reset the current item, so g_CurItem.oid can be kNoId by the time we get back. Nothing on that path restores a selection, and the day view, which assumes one item is always selected, is left empty. I want to fix this in one place, right after the dialog, instead of chasing every page that clears the selection. The fix is to call SelectFirstDayItem from day_list.h when ViewId is kViewDay and the oid is kNoId. It has to come before FocusCurrentView so the focused view already has the item. That means including day_list.h and cur_item.h. I only step in when nothing is selected, so a selection the user already made stays as it is. Other views are not touched.

The test sets up a day with one appointment on 2009-03-10 and switches to the day view. It clears the selection and closes the dialog with IDM_DLG_DONE. Then it checks that g_CurItem.oid is no longer kNoId, and it resets the selection again afterwards.